Programs linking against the whitelist library can make raw D-Bus method calls and take process snapshots. They have no public way to work with the whitelist itself. They cannot list whitelisted files or kernel modules, look up one file's entry or hash, or count entries of an object type. They also cannot import or export the list, apply the package-manager protection commands, toggle module removal protection, or read and set the framework status. I want a public interface for these operations. It needs fixed record layouts and documented result codes, so existing callers written against this ABI can use the library directly.

The public header currently ends its D-Bus section with lumek_whlist_process_dbus_method and then moves straight on to the process snapshot. Nothing between them describes a whitelist entry or a kernel module entry, and nothing lets a caller load, count, import or export them. Callers have two poor options: speak the daemon's D-Bus protocol by hand, or declare the functions themselves. Either way they depend on details that can drift.

The records need explicit layouts. Callers are expected to walk the lists directly, so I am declaring WhlistObject and KmodObject as plain structs with int32_t fields and documenting their sizes and the offset of next: 48 bytes with next at 40, and 24 bytes with next at 16. The exectl labels and object types become fixed-number #defines rather than an enum, because the stored fields are int32_t and the numbers 0 to 6 and 0 to 5 must never be renumbered. The comments also give the matching texts, so a reader can map daemon strings to numbers. Lists are built by prepending, which is cheap and simple, and I say so in the header. A caller who cares about order then knows the entries come back reversed.

Most of the work is pinning down edge behaviour in the comments, so it cannot be argued about later. An unknown or NULL exectl text maps to 4 ("unknown"). An unknown or NULL object type also gives 4. Only the exact text "readonly" yields writable 0. A NULL head makes create_object_list_entry return -1 without allocating anything. A NULL head makes the load functions return -1007 and, unlike their other failures, leave no message. A NULL filter or name is sent as "". A NULL type for lumek_whlist_load_by_obj_type is an error rather than a wildcard. An allocation failure mid-list returns -3 (LUMEK_WHLIST_ERR_NO_MEMORY) and leaves the entries built so far in *head, so the caller must still free them. An unreachable system bus is reported as success with an empty list, or an untouched entry for load_by_path. I keep this deliberately, so that a machine without the daemon does not look broken. The count query collapses every failure to 0. lumek_whlist_getstatus and the dpkg commands return 0 without a daemon call while the framework is disabled.

Two behaviours need careful wording. lumek_whlist_load_by_path resolves the path to its absolute form first and fills only path, hash and the scalar fields, leaving next alone. lumek_whlist_get_hash_by_path removes a leading "/data" from paths under "/data/home" or "/data/root", but only when the shorter path names the same file. It returns a malloc'd text for the caller to free().

Beyond the header, each declaration needs its implementation in the library sources, marked LUMEKWHLIST_PUBLIC so the symbols are exported. If the project keeps a symbol list or version script, that probably needs the new names as well, and I still need to check. The free functions must accept a NULL head and an empty list.

The existing test program should gain a block pinning the cheapest contract points. lumek_whlist_load_all(NULL) must return the invalid-argument code, which is probably the existing LUMEK_WHLIST_ERR_INVALID_ARG. create_object_list_entry with a NULL head must return -1. lumek_whlist_parse_exectl_type("trusted") must equal LUMEK_EXECTL_TRUSTED. None of these touch the bus, so the test runs anywhere.